The window tests look up buttons, boxes, labels and menus by unit name and use the result at once. When a name is wrong, or the unit is of another widget type than the test expects, the lookup quietly gives back nothing and the test crashes on a null pointer. That crash gives no clue which unit was wanted or which window lacked it. Tests that reach for a unit they rely on should instead stop with a plain failure naming the missing unit. The one place that really tolerates an absent unit, the Picks window's missing status line, should say so on purpose.

Today almost every test helper, whether Type, Click, Status or PageLabel, or one-off reaches like coupon->Unit<QPushButton>(band_units::kSearch)->click(), calls Unit<T>(name) on the window and dereferences the result straight away. Menus go the same way through Menu(name)->actions(). As far as I can tell from how WindowWorkTest::Status uses it, Unit<T> returns nullptr when the unit is missing. It probably does the same when the unit is there but is not a T. That is right for code that asks "is there one?", but almost no test asks that. The tests assume the unit exists, so a typo in a unit constant, or a window built without that unit, ends as a segfault. The whole test binary goes down with it, not just one failing test with a readable message.

What I want is a second, assertive kind of lookup for callers that depend on the unit: Require<T>(name) for widgets and RequireMenu(name) for menus. They probably fail loudly and name the unit when it is absent or of the wrong type. I keep the lookup that may come back empty for the few callers that need it. I could have changed Unit<T> itself to abort, but Unit and Menu may also be used outside the tests where an absent unit is normal. Making the existing name stricter would change their meaning everywhere. A separate name also makes the intent clear at each call site: a reader sees Require and knows the test treats the unit as part of the window's contract.

Almost every call in the settings, coupon, Taobao and shared window-work tests wants the strict form. That includes the helpers Type and Click, the Status and PageLabel readers, the grid fetch in the Taobao fixture setup, and the menu walks for the price menu, the product menu and the generic Choose. The radio-button checks in the coupon keyword-search test and the search and next clicks in the look-up tests move over too. None of this changes what the tests do when the units exist; only the failure mode changes.

The one real edge case is WindowWorkTest::Status. It runs over several window kinds, and the Picks window has no status line, so it currently relies on the nullptr from Unit<QLabel> to return an empty string. Switching it blindly to Require would turn that into a failure. So I make the absence explicit. I ask window_->units().Find(band_units::kStatus) first and return an empty QString if nothing is there. Only then do I require the label and read its text. I add a short comment naming the Picks window so the check does not look like leftover defensiveness. Find only tests for presence by name, so a status unit that exists but is not a QLabel would now fail, not read as empty, which is what I want.

I still need to look for any other callers of Unit or Menu across the project that might have depended on the null result. Each needs either the strict form or an explicit presence check like the one in Status. Production code that already null-checks can stay as it is.

For tests of the lookups themselves, I should pin down a few cases. Require returns the same widget Unit would when the name and type match. It fails with a message containing the unit name when the name is unknown. It also fails when the type does not match. RequireMenu does the same for menus. The existing window tests then act as broad coverage that every unit they touch is really present.